Several tunnel sources still include the old ASCII helper header and rely on OpenSSL key and PEM helpers arriving through other includes. A few lines also run past the project's column limit. The certificate-selection source should include exactly the headers it uses and follow the formatter's line width, so it keeps building as the headers are reorganised, with no change in behaviour.

The certificate-selection code reads the client hello (supported groups, supported versions, cipher suites) through `readHello` and `readU16List`, with `be16` decoding big-endian pairs. It includes `tunnel/ascii.h`. The sibling settings parser is moving to `tunnel/ascii_lower.h` together with `tunnel/keys_shim.h`, so I am doing the same here. The shim probably supplies the OpenSSL helpers this file leans on, and naming it directly is better than depending on `ca_pool.h` or `tls_apply.h` to pull it in. I am not re-exporting it from one of those headers, because that would hide the dependency again and tie unrelated headers to each other. What each header declares still needs a check, so I know no symbol drops out with the old include.

While editing, I am wrapping the one-line `be16` body and the `offersTLS13` assignment so they fit the formatter's width. The logic stays as it is: the byte shift and OR in `be16`, and the `std::find` against `kVersionTLS13`. The file should compile against the new header set, and the existing certificate-choice tests should still pass. A hello that offers TLS 1.3 in supported_versions should still set `offersTLS13`, and a hello without it should leave the flag false.